In AudioRunAccess's decode step, the predicted delta is sign-extended in one place for the history update and used as a 32-bit value elsewhere. The reader has to check that both widenings agree. Tidy this so one sign-extended value feeds every consumer, with decoded output staying bit-identical.

Right now the step computes `s.k5 * cd + r`, shifts it right by 3 and truncates to `std::int8_t`. It keeps the result as a 32-bit `delta`, then widens that again with `std::int64_t{delta}` before casting to unsigned and adding into `s.history`. The same `delta` also goes to `put` and into `cd`. The result is correct, but the chain int8 → int32 → int64 → uint64 hides the fact that the history only ever sees the sign extension of the 8-bit value. It is easy for someone to later change one path and not the other.

I could keep the 32-bit variable and just comment the brace-init. I prefer to hold the value as `std::int64_t`, because the history is the widest consumer. Narrowing back to 32 bits for `put` and `cd` loses nothing, since the value always fits in the int8 range.

Negative deltas are the case to watch. Adding the unsigned image of a sign-extended int64 wraps modulo 2^64, so this matches the previous arithmetic exactly. I still need to confirm that `put` and `cd` expect 32-bit integers. A test should decode streams containing deltas of -128, -1, 0 and 127 and compare the history, records and channel delta against the current outputs.